When the capture helper can't be given its capture right automatically, Tidemark writes the same text to the window and to the log. That is either the text telling the user to run setcap by hand or the text telling them to ask to be added to the helper's group. For a user running in another language, this means the log gets a translated line. The log is supposed to stay in English so that reports and support are readable. The window should keep showing these instructions in the user's language, and the log entry should be the English original.

In requestPermission, when the grant route is not a script, I build one string. For a group route it comes from groupText and otherwise from byHandText. That one string goes to both appendLog and setMainText. Both functions call QCoreApplication::translate directly, so the log gets whatever language the UI is in. The translations header already says the log stays in English. These two texts are where that rule breaks for the permission step.

I'll change both functions to take an Audience and to mark their sources with QT_TRANSLATE_NOOP. They then hand the source to the shared text helper, which returns the untranslated UTF-8 for the log and calls translate for the user. Keeping the literal inside QT_TRANSLATE_NOOP means lupdate still extracts it under the "Tidemark" context, so existing translations keep matching. I must keep the source wording byte-for-byte identical when I re-wrap the string pieces, or the catalogue lookups will miss. The alternative, hard-coding a second English copy for the log, would drift out of sync. Making the choice at the call site with a small lambda keeps the group/by-hand branch in one place. I call it once per audience.

The .arg substitutions have to apply after text() in both cases, since %1 and %2 must survive translation. For byHandText the empty-helperPath branch has no argument and just returns the text. Its also needs the audience. The header gets Audience::user as the default so that other callers, probably tests or other UI code, keep today's behaviour. This follows the same pattern the territory lookup uses for needsKey.

A test should install a translator, or otherwise check that the log variant equals the English source with the path, group and user filled in, and that the user variant goes through translation. It should also check that requestPermission appends the English text to the log while setting the main text to the user variant. I should cover both the group route and the build-tree route, including the missing-helper message.